Several parts of the codebase each carry their own small helpers for reading multi-byte integers out of raw bytes: little-endian, big-endian and ID3 syncsafe values. The MPEG decoder has private syncsafe and little-endian helpers, and the tag readers, the MP3 frame parser and the ELF/version-record reader each have near-identical loops. These copies can drift apart and each one has to be reviewed and trusted separately. All of them should share one byte-order implementation in the platform layer, and the decoded values must stay exactly as they are today.

In this file, `MpegDecoder::open` uses two file-local helpers. `syncsafe` masks each of four bytes to seven bits and packs them into 28 bits. It gives the size of each ID3v2 tag, which the code skips: 10 header bytes, plus 10 more when footer bit 0x10 of `head[5]` is set. `littleEndian32` reads the 32-bit size field of an APEv2 footer at offset 12. 32 header bytes are added to that when bit 0x80 of `tail[23]` is set, and the result is trimmed from `dataEnd_` only if it is smaller than the remaining span. The other modules hand-roll the same arithmetic in slightly different styles.

I'm moving all of it onto a shared `platform/byte_order.h` that offers `readSyncsafe`, `readLittleEndian` and `readBigEndian` with a byte count, plus a `bytesOf` adapter for `string_view` callers. In this file I delete the anonymous-namespace copies and call the platform versions directly, instead of keeping thin wrappers. The generic reader returns a wider type, probably 64-bit, so the existing `static_cast<std::int64_t>` on the APE size still expresses the intent. It will read as unsigned 32-bit widened, not sign-extended. The ID3 loop condition already refuses any size byte with the high bit set, so masking inside `readSyncsafe` changes nothing there.

The other modules need the same include and call-site swap. Their signatures stay as they are, and where a call site goes through `bytesOf`, bounds still have to hold. The test helpers that build WAV headers also get merged into a shared fixture. For tests, I'd pin down the helpers on their own: syncsafe with all seven-bit bytes, little- and big-endian reads at 2, 4 and 8 bytes, and high-bit bytes so nothing sign-extends. The existing bad-input case for an oversized ID3 tag and the APE-trimming behaviour should still pass unchanged.